A new change-log window needs the same "by date, from–to" filter that the card log window already builds for itself out of a checkbox and two date edits. The date filter should behave the same in every log window, so the card log window should use a single shared version of it rather than its own copy.

Today CardLogWindow holds its own QCheckBox m_byDate and two QDateEdit pointers, m_from and m_to. It builds them and reads them itself when showRows runs. The new ChangeLogWindow needs the same control and creates a DateRangeFilter with this and its filter layout. I would rather the card log use that type too than copy the widgets a second time. So m_dates becomes a std::unique_ptr<DateRangeFilter>, and the QCheckBox and QDateEdit forward declarations give way to a forward declaration of the class.

Because the pointer owns an incomplete type, CardLogWindow needs a destructor declared here and defined in the source file. There the type is complete, so unique_ptr can delete it. The source file also still needs a look: it must build m_dates in the same spot in the layout and take the range from it in showRows. A test should check that turning the date filter off still returns all rows, and that a from–to range still limits the card log as it did before.